When a client write lands on a tag whose identical write is still waiting unsent in the connection queue, the waiting request takes the newer value. The newer client, though, never learns how its write ended. Every client write should get an answer with the device's result, including writes that were merged into one already queued.

At present, ReplaceWaitingWrite scans m_queue and skips the head when m_bBusy is set, since that one is outstanding. When it finds a matching request, it copies the new request's m_data over the waiting one and returns true. That copy is the only thing it does. Client writes are starting to carry tokens, which probably end up in each CModbusMsg's m_clientWrites and get completed when the response arrives. A request that is absorbed here is probably discarded by the caller, which still needs a look. Any tokens it carries would then never be completed, and those clients would wait forever.

My fix is to append the incoming request's m_clientWrites to the waiting request's list. When the merged write's response comes back, it then answers every client whose value it carries. Reading request.m_clientWrites does not mutate it, but the parameter is changing from const to non-const, with a matching change in the declaration. I do not copy the tokens in a copy constructor, because each message should answer only its own clients. A test should queue two identical writes behind a busy head and check that both tokens complete with the one response. It should also check that the outstanding head never absorbs a newer write's tokens.